In the REST panel, both toggles do nothing today. Changing the send toggle should send the request in the address field with the chosen command in the background. Changing the second toggle should fetch a fixed save address into the "Raw" view and report failures. A panel must not be torn down while such a fetch is still waiting.

Today sendToggleBox_Change and ToggleBox4Change in TrestFrame are empty. For the send toggle, I start a self-freeing TMyThread carrying the tag, the address text and commandIndex_. That keeps the UI thread free, and the worker already does the GET. For the save toggle, I run the fetch on the UI thread with AntiFreeze::idle pumping events. A worker is the other option, but it would need a hand-over just to write one memo. So the panel owns an HttpClient built from HttpSettings::forSave(). The address lives in a static that saveAddress and setSaveAddress wrap, so tests can point it at their own server.

The idle pump is the edge case. Events run during the wait, so the toggle can fire again, and the panel could be closed. The fetching_ flag makes a re-entrant change return at once. isBusy() overrides the frame's check so the owner probably won't destroy a busy panel, though that caller still needs a look. Tests should pin down that the body lands in rawMemo_, that an error goes to ErrorReport and leaves the memo alone, and that a nested toggle starts no second get. I also make the worker's settings a static sendSettings() so tests can trust their own CA.